When the impedance matrix of a large model is cleared before filling, the whole clear runs without looking at the stop flag. A cancel therefore waits until it finishes. A stop request should be noticed during the clear too, so that large runs cancel promptly.

Today `fillMatrix` sets `out.n = u.count()` and then calls `out.a.assign(out.n * out.n, Complex{})`. The stop flag is polled around this call but not during it. For a big model that one pass over n² complex values takes a noticeable time, and the run cannot be cancelled while it lasts. A `std::vector` gives me no point at which to check, because `assign` or `resize` value-initialises everything in one call. So I plan to hold the storage in a `std::unique_ptr<Complex[]>` created with `make_unique_for_overwrite`, then zero it one column at a time with `fill_n`, checking `stopped(stop)` before each column. `Matrix::zeroed` returns false on a stop, and `fillMatrix` returns false straight away.

The matrix becomes move-only, so I still need to look for any code that copies a `Matrix` or `LuFactors`. Callers that use `m.a.data()` move to a new `data()` accessor; `factor` and `zgetrs_` in `solve` need this. `operator()` indexing works unchanged. After a stop, the columns not yet zeroed are left uninitialised, so nothing may read the matrix then. A test should pin down that a stop already set makes `fillMatrix` fail, and that unstopped results are unchanged.